Tests that involve message boxes each define their own small fake provider class and swap it in through the global SetMessageBoxProvider hook. Each one then has to remember to reset the hook afterwards. CreateFolderIfNecessary has the same problem: it takes a bool for whether to ask, and the question then goes to whatever provider happens to be installed globally. The aim is to pass the front end into the code that asks the user. Tests would then get a scripted answer and a record of what was shown, with no hidden global state and no cleanup that can be forgotten.

Today CreateFolderIfNecessary(path, bool) decides whether to ask from the flag. When it does ask, the question goes to the process-wide IMessageBoxProvider. This test file keeps its own ScriptedAnswer class that returns a fixed answer, counts calls and keeps the last text. The test installs it with SetMessageBoxProvider and resets it to nullptr by hand. The log, job document and manage-jobs tests each carry a near-copy of the same fake with slightly different fields. The root cause is that the message box is a global dependency rather than a parameter.

The direction across the codebase is to hand an explicit front end to code that talks to the user. ShowUserMessageId now takes it, CQuorvalenDoc takes a pointer to it along with its settings, and CManageJobsModel takes a reference. For CreateFolderIfNecessary, the bool becomes a front-end pointer. Null means "don't ask, just try", which keeps the old false path. I prefer this to keeping the bool and adding a separate provider argument, because the flag and the target can then never disagree. The tests switch to a shared ScriptedFrontEnd in the support helpers. It queues answers with QueueAnswer, records each message in messages with its text and help context, and can fall back to an unscripted callback for fixtures that answer everything the same way. Every other call site of CreateFolderIfNecessary still needs a look, so that true becomes a real front end and false becomes nullptr.

This test should keep the same behaviour. With IDNO, nothing is created, exactly one message is recorded, and its text quotes the full path in single quotes. With IDYES, a trailing slash is accepted, the directory exists afterwards, and one message is recorded. A second call on the now-existing path must not ask again, so the message count stays at 1. With nullptr and a file in the way, the call fails and the log line names the blocking path after CreateDirectory Failed. I use ASSERT_EQ on the message count before indexing messages[0], so an unexpected empty list fails cleanly instead of reading past the end.

There are edge cases to keep in mind. The "yes" front end has only one queued answer. If a second question did slip through, its behaviour would depend on how ScriptedFrontEnd handles an empty queue with no unscripted fallback, and I should check that. Since nothing global is installed any more, the SetMessageBoxProvider(nullptr) cleanup goes away.